In the 64-bit registry pass, a key below one that the default view lacks can be skipped as "already examined" because a whole-path lookup in the default view still finds a matching stored key. The default pass never walked there, so its problems go unreported. They should be reported.

Today `WalkKeys` sets up each child of a 64-bit-pass key that opens, when not only counting, with `openInDefaultView`. That starts from `walkDefault_`, the default-view key of the nearest ancestor that has one, and looks up the rest of the path from there. If no ancestor has one, it looks up the whole path from `Root`. So even when the default view has no key at some level, a deeper key can still be found by path and match the 64-bit key through `RegIsSameKey`. It is then skipped as shared. But the default pass only reaches keys by enumerating down through default-view keys. Below a missing one it examined nothing, so "listed once" wrongly becomes "never listed".

The fix is to open each child by its name from the parent's default-view key, and only when that key exists. When the parent has none, the child is not shared, and a null `walkDefault_` is passed down so the whole subtree behaves the same way. With that, the anchor offset `walkDefaultAt_` and the path-slicing helper are no longer needed. I still need to check whether `level.scratch` has other uses before removing it.

A test should pin down two cases. A 64-bit-only key whose subtree also resolves by path in the default view must have its problems listed. A key both views share must still be listed once.